The word-document writer currently opens the finished file itself and, when nothing can open it, shows a message box naming the program "Tessaro.QRV2027". The writer should need no windows. Each program should decide how a written document reaches the user, and the printer wizard should name itself in that message.

Today DocxWriter::Mostra calls ui::ApriDocumento whenever m_opzioni.apri is set. If that fails, it calls ui::Messaggio with a hard-coded caption, "Tessaro.QRV2027". So the writer depends on UiServices, and every caller, including the printer's wizard, gets the same caption. I am moving that step out of the writer. It gets a static hook, SetApertura, which takes a function of the path, and Mostra calls the hook only when apri is set and a hook is installed. Otherwise the file is only written. That fits the command-line tool, which has no windows. The writer's include of UiServices can then go, and the header comment needs to say who decides.

The wizard installs the hook in the frmMain constructor. Its hook calls ui::ApriOppureDiDove with the path and NomeProgramma(), so the message carries the wizard's own name. ApriOppureDiDove probably opens the file or tells the user where it is. Because the hook is static, it is global state: the last caller to set it wins, and that still needs a look if other windows install their own. The test's initTestCase must now install the same kind of hook before writing. Otherwise nothing would be opened, and the test would no longer exercise the open path.